Rectangle clipping is copied across the image-processing code. The in-place filters in this file (noise, scatter, mosaic, raster) borrow a clipping helper that lives in the colour/lookup-table module, even though it has nothing to do with colour. Other files keep their own private copies of the same logic. Every copy must be kept in agreement by hand, and a fix to one can miss the others. There should be one shared routine for cutting a rectangle to a buffer, kept with the other clipping code. Every operation must clip exactly as it does now.

Today AddNoise, ScatterPixels, Mosaic and Raster call ClipToBuffer, which is declared in the lookup-table header next to ApplyLutRect and defined in the colour-space file. It returns false for an empty buffer or a non-positive width or height. Otherwise it works in int64, takes max(x, 0) and min(x + w, Width) and likewise for y, rejects an empty overlap, and writes the cut rectangle back. The adjust-channels file has an anonymous ClipRect that does almost the same. A resampling file has CutToSource with the arguments in a different order. Three copies of one idea live in unrelated places.

I'll move this into the clipping module next to ClipLine and ClipToTarget as ClipRectToBuffer, keeping ClipToBuffer's body and making the intermediates const. Then I'll drop the old declaration and definition and the anonymous ClipRect. In this file the work is a rename at each call site. MixChannels, Desaturate, ScaleChannels, SigmoidContrast, AdjustHsl, AdjustCmy, AdjustChannels and GradientBlock need the same rename. Wherever CutToSource was used, probably EnlargeRect, I still need to check the argument order and empty-source handling before pointing it at the shared helper. Renaming rather than keeping the old name as a forwarder means every caller that still relies on the lookup-table header for clipping fails to compile. That failure is the point.

Behaviour has to hold. ClipRect lacked the explicit w <= 0 and h <= 0 test. With a non-positive width, though, x + w is at most x, which is at most max(x, 0), so the overlap test already rejected it. AdjustChannels also checks w and h before calling. CutToSource tested Width == 0 and Height == 0 separately. I should confirm that Empty() covers those cases. Around the calls nothing else moves. Raster still refuses an origin outside the buffer before it clips. Mosaic still returns true when nothing is left. The int64 sums still guard x + w against int32 overflow.

A test should run the shared helper on rectangles that hang off each edge, on negative origins, on x or y near the int32 limit with a large width, on zero and negative sizes, and on an empty buffer. It should also check that AddNoise and Mosaic with a fixed seed or block size give the same pixels on partly outside rectangles as before.